The server exposes nothing about how loaded its worker pool is. Operators cannot see how many workers are busy, how many jobs are waiting, or how many jobs were turned away because the pool was full. This is wanted so a metrics page can report pool pressure alongside the other server gauges.

Today the WorkerPool header keeps m_queue and m_running under m_mutex, and tryPost refuses a job when m_queue.size() + m_running reaches m_threads.size() + m_capacity. That refusal only returns false and leaves no trace, so the count is lost. I need a refusal counter, guarded by the same m_mutex and bumped inside the refusing branch of tryPost. I also need a const accessor that takes the lock once and returns busy, queued and refused together, so the three numbers are consistent with one another. Separate atomics would let them drift apart. Because the accessor is const and locks, m_mutex has to become mutable.

The refused count is a uint64_t counted since the pool started, so it never resets, and it needs <cstdint>. I think the metrics page in the app server will probably call this accessor next to the listener's connection counts. A test should fill the pool past its threads plus capacity and check that refused rises by exactly the number of rejected posts. It should also check that jobs refused while m_stopping is set are counted, and that busy and queued match the jobs actually running and waiting.